The processor's public header pulls in the look-and-feel, shared-data and news-notification headers. The editor, the options menu and the top bar also read and write the processor's option flags and members directly. I want the processor to keep its internals to itself and be reached through named calls. A fresh instance should start with the echo level applied before the feedback tap.

Right now the processor holds the notifications object by value and calls `notifications.checkAndStart()` for about half of the instances. Because it holds it by value, the header has to include `news/PluginNotifications.h` along with the editor's look-and-feel and `SharedData` headers, so every file that includes the processor pays for them. I'm replacing those includes with forward declarations in the header. That means the notifications object has to become a `std::unique_ptr` built in the initializer list with the news-server product id "ondrl". This source file then includes the three headers itself. The destructor is already defaulted out of line here, which a `unique_ptr` to an incomplete type needs. The random check stays as it is and only switches to `->`.

The tape and echo option flags move to their single owners: the tape unit's start/stop switches and the echo's doppler and levelPost. The processor only exposes setters and getters for them. Since the echo-level position is now the echo unit's own field, I call `setEchoLevelPost (false)` in the constructor. That way a new instance is pre-feedback until a loaded state says otherwise, and the default doesn't depend on whatever the unit's field happens to start at. The callers that still read raw members also need updating: the top bar, the options menu and probably the state code and tests. A test should check that a new processor reports the echo level as pre-feedback, and that the notifications and look-and-feel can be reached through the accessors.